The C echo server example has no test coverage. Nothing in the C API test suite runs it, so it could stop working and no one would notice. When the examples are built, the test suite should run the example against the fake SAM bridge. It should confirm that every client the example starts gets its own line echoed back, and that the example exits cleanly.

Right now the C test's main starts a fake bridge and runs several tests against it: null handles, datagram round trips in both the datagram and raw styles, and the operations test. Then it reports the count of failed checks. The echo server example is never run. That example accepts on one session and connects from another, so a bridge that does not join the two sessions' streams cannot serve it. I am exposing a C wrapper, fake_bridge_pair_streams, over the FakeBridge's pairStreams so the C test can switch that behaviour on. I am giving the example its own bridge rather than the shared one, so the pairing cannot disturb the other tests.

The example only exists when the examples are built, so the test has to be conditional on a VELQOR_C_ECHO_SERVER define holding the binary's path. The build probably needs to supply that define, and I still need to check that. I run the binary through popen with --sam pointing at the bridge's port, --accepts=3 and --clients=20, and read up to the buffer size minus one byte, terminating the string. The check requires three things: popen succeeded, pclose returned 0, and the output contains "20 of 20 clients echoed" followed by a newline.